The message converter accepts files of up to 2 GB. A message that large is held in memory several times during conversion, so it cannot actually be converted. Files that are plainly not mail, such as compound documents, binary data or empty files, are also read in full before anything refuses them. We want a realistic size limit with a clear message naming it. We also want non-messages refused early, whatever their size, after only the first part of the file has been read.

Today the header sets `kMaxMessageFileBytes` to 2 GiB. `ReadRegularFile(path, maxBytes)` checks `st_size` against it right after `fstat` and then reads the whole file. So a huge file that is not a message at all fails with "too large", and a moderately large non-message is read completely before the reader rejects it. I will lower the limit to 512 MiB and keep a matching text for it. When the limit is the message default, `FailTooLarge` can then report it in readable terms and not as a raw byte count. I will also add an optional callback parameter, defaulted, so existing callers compile unchanged. It receives the first megabyte, or the whole file if it is shorter, plus a flag saying whether that is all of the file. It runs before the size check, so the error names the real problem.

Keeping the callback generic, rather than calling the mail parser from the platform layer, keeps the layers apart. The conversion code passes the start-of-message check. Edge cases are an empty file, a file shorter than the head, a file exactly at the limit, and a file that grows after `fstat`. The read limit of one extra byte should still catch that last case. Tests should pin down four things: an oversized non-message gets the not-a-message error, an oversized message gets the size error, the callback's `whole` flag is correct, and omitting the callback keeps the old behaviour.